The compiled core Python module only exposes haversine helpers, the H3 conversion and clustering functions, and the configuration classes. None of the individual mobility measures implemented in C++ can be called from Python. That includes jump lengths, radius of gyration, visit and location counts, home location, waiting times, entropy, daily motifs, predictability and activity statistics. Python code therefore has nothing to dispatch to for these measures. Please register all of them on the core module so they can be imported and called by name. Both the presorted and the index-based grouping variants should be available wherever they exist.

The core module builds its contents from one static table, kItems. Each entry is either function_item wrapping an externally declared FunctionSpec or class_item for a config class. core_module_exec hands that table to execute_module. Today the table holds haversine_km, haversine_m_batch, the interpolation, distance and smooth config classes, the latlng-to-H3 variants, h3_polygons_to_cells, h3_cells_to_boundaries and h3_cluster_labels_arrow. Nothing else reaches Python from this module.

The measure code is being written as separate sources, for example number_of_visits_indexed and number_of_visits_presorted, max_distance_from_point, the spatial location counts and home location. Each presumably has a binding translation unit that defines a FunctionSpec. A spec that is defined but never placed in kItems simply never appears on the module, and that is the gap here. For every binding I need an extern const FunctionSpec declaration inside korvane::py and a matching function_item entry.

I stay with the explicit table and do not switch to self-registering static objects. Everything else in this file, and in the test hooks module, already follows the same extern-plus-table pattern. Static registration would also bring initialization-order questions across translation units. A separate submodule per measure family would change the import paths Python callers use, and I see no benefit in that. The cost is a long list, but it reads as a plain inventory of the public surface. I group the activity and factorization functions near the top, the distance and frequency measures after the haversine entries, and the predictability, real entropy and diversity batch functions after the H3 items. The table order probably has no semantic weight, though I still need to check that execute_module does not reject or silently overwrite duplicate names.

Each extern must have exactly one definition with the same spelling, or the build fails at link time. That means the build configuration has to compile every new binding source into the core extension. I must also not register a name twice. The test hooks module gains raw_release_callbacks and factorize_arrow_route at the same time. Those are distinct names on a different module, so they do not clash with factorize_arrow here. Any type stubs or Python-side wrapper layer that lists the core functions will probably need updating too.

Some behaviour behind these bindings deserves attention because it now becomes reachable from Python. number_of_visits_indexed falls back to the presorted count when no valid_rows array is given. When one is given, it throws InvalidInput if an index falls outside that array, so a short flag array is reported rather than read past. The farthest-point helper in max_distance_from_point uses max_ignoring_nan and skips masked rows. Home location chooses among night visits when any exist and otherwise uses all usable rows. It breaks count ties by total order on latitude and then longitude, which keeps the answer stable whatever the hash map's iteration order.

A test should import the core module and assert that every newly registered name exists and is callable. That catches a missing table entry without depending on any measure's maths. Beyond that, I want a few smoke calls. Presorted visit counts should equal the differences between consecutive ends. The indexed visit count should raise when valid_rows is shorter than the referenced rows. Home location should give the same result for tied counts regardless of input row order.